The break rules today cover only the main reminders: natural breaks, holds, work hours and monitors. Users who want the common short eye breaks, such as looking away for about twenty seconds every twenty minutes, have no way to get them. Nothing limits how often a break can be closed early either, so a rule to rest is easy to dodge. We want optional eye breaks with a settable interval and length, and an optional daily limit on early closes. Both should be saved with the other rules and shown on the rules page.

BreakRules keeps every saved setting in kFields, a table of eleven entries in the file's order. Each entry holds a name, a default, a getter and a setter that clamps or normalises what it reads. The Row enum indexes those entries for the page. Any new setting therefore means new struct members and new table rows. It also means growing the array size in both the header and the definition, and adding Row values 11 through 15 so the page can bind its controls.

I add five fields at the end of the table, so existing files still load in order and the old rows keep their indices. EyeBreaks and SkipBudget are booleans stored as 0 or 1, both off by default, so nothing changes for current users. EyeBreakEvery defaults to 20 and clamps to kMinEyeBreakEvery..kMaxEyeBreakEvery (5–60 minutes). EyeBreakSeconds defaults to 20 and clamps to 10–120. SkipsADay defaults to 3 and clamps to 0..kMaxSkipsADay (20). I clamp in place with std::clamp rather than adding Set methods like SetNaturalBreakMinutes, because the other simple fields already normalise inline. The file needs `<algorithm>` if it doesn't already include it.

The rest has to follow. The rules page gets the checkbox and edit rows. ReminderWiring has to pass eyeBreaks, eyeBreakEvery and eyeBreakSeconds to the eye-break cycle, pass skipBudget and skipsADay to the budget, and pass skipBudget to the reminder cycle. Tests should cover each default, clamping at both ends of every range (for example 4 becomes 5 and 121 becomes 120), any non-zero value reading as true for the booleans, and a save and load that keeps all sixteen fields in order.